In the song list, pressing Return (as with a double-click) when the double-click setting is 3 should open the tag editor for the selected songs, handing over exactly their index entries. This test must check that, and that no other setting opens the editor.

This test sets intEinstellungenBeiDoppelklick, selects rows 1 and 3, and presses Return on lstSongs, with or without Shift. Today it only checks how many calls land in w.aufrufe and which entries they carry. It has no way to see whether the tag editor was asked to start, so the setting that should open it goes untested. The command table now has a "cmdMp3TagAnzeigen" entry. It copies the selected entries into a Feld and passes them to p.tagEditor.Starten, and does nothing when Starten is empty or nothing is selected.

In the test I replace Starten on the window's Programm with a lambda that records the entries it receives, so no real dialog opens. Setting 3 must then yield exactly {2, 4}, the same entries the other path gets for this selection. Every other setting must yield an empty list. The expectation does not depend on Shift. The test also needs the TagEditorZustand header so it can reach p.tagEditor.